The sample writer for outside checkers gives each accepted record only its JSON and the warnings it must give after CONFORME. Records with prizes or absences also print a palmarès, and an independent checker has nothing to compare its own palmarès against. Each accepted sample should come with the exact palmarès text expected.

Today write_proof_samples walks the accepted records and writes each one's JSON with write("accepted", record). Beside it, it writes accepted-NAME.attention holding record.warnings. It fails with status 1 if either write goes wrong. Rejected and hostile records get only their JSON. SampleRecord is gaining a palmares string, holding "Palmarès :" and its lines, each ended by a line feed, or empty when there is nothing to print. I want that on disk too, as accepted-NAME.palmares next to the .attention file.

I write it the same way, with an ofstream in binary mode so the line feeds stay as they are. I also fold its stream state into the failure check, so a failed write still returns 1. I always write the file, even when it is empty, so a checker can compare contents directly rather than first testing whether the file exists. The hostile records build a SampleRecord by aggregate, so that literal needs a fourth empty field. The header comment should also name the new file.